Compiling a large script slows down far more than it should. Every name lookup in the compiler's name tables (variables, `#def` macros and the like) walks the whole table from the start. With many declarations, the cost of each lookup grows with the number of names, and the compile time grows roughly with its square. Lookups should take about the same time however many names a table holds. The visible behaviour must stay the same: names are still case-sensitive, entries keep their declaration order and indices, and when a name appears twice the first declaration still wins.

Today `NameTable::find` scans `m_entries` linearly and returns the first index whose name matches. `add` just appends, and `clear` empties the vector. Every identifier the compiler resolves pays for a full scan on a miss and a partial scan on a hit, so big scripts degrade quadratically. I want a hash index next to the entries. The vector stays the owner, because callers index it, iterate `entries()` in declaration order and rely on the returned indices. I'll add a separate `m_slots` vector of entry index + 1, with 0 meaning free, using open addressing with linear probing and an FNV-1a hash folded with its high bits. A `std::unordered_map<std::string,int>` would also work, but it duplicates every name and allocates per node. A flat slot array of ints is cheaper and follows the same pattern I'm using for the catalogue's case-insensitive index.

The behaviour that must hold exactly is "first match wins". Duplicates stay in `m_entries`, but on insert I stop probing as soon as I meet a slot that already holds the same name, so only the earliest index is ever reachable. `grow` has to keep this when it rehashes: it reinserts in index order and skips any later entry whose name is already present. The table starts at 64 slots, doubles so the size stays a power of two and masking works, and grows whenever entries would exceed half the slots, so probing always finds a free slot and the loop ends. `find` on an empty slot array returns -1 at once. `clear` must zero the slots as well as the entries, or stale indices would point past the end. I keep the capacity rather than shrinking.

`clear` moves out of the header, and `hash` and `grow` are declared there. Tests should pin down: duplicate names resolve to the first index, including across a grow; lookups after `clear` miss; names differing only in case stay distinct; and a lookup of a name absent from a table several hundred entries deep returns -1.